A download or upload sequence moves on whenever any reply with a fitting letter comes in, whichever request that reply actually answers. When a request is sent again and the unit answers both sendings, the second answer moves the download one step further and skips a step whose own reply has not arrived yet. A reply should move a sequence on only when it answers the step that is pending. Any other reply should still be stored as before, and listeners should hear when a reply arrives late and which download step's item a reply stored.

Right now `dispatch` passes only the letter to `advanceSequences`. That function bumps `upload_.step` for any letter `AdvancesUpload` accepts, or `download_.step` for any letter `AdvancesDownload` accepts, as long as the sequence is running. Nothing compares the reply with the request that is pending. The existing test shows the effect: two 'V' answers to a resent version request take the download to step 4 and send the next request. The step table already knows each step's reply letter, plus the item code and index for 'P'. So I can work out which download step a reply answers (`DownloadStepAnswered`), and I can check an upload acknowledgement against the pending upload step (`UploadStepAnswered`).

I compute `answers` once in `dispatch` and pass the whole frame and `answers` to `advanceSequences`. The download advances only when `answers == download_.step`. The exception is 'T': it carries nothing that ties it to a request, so it keeps moving a running download on as before. A reply that does not advance anything is reported through a late-reply notification. For uploads, that is any upload-type letter. For downloads, that is a 'T' or a reply that answers some download step. An unknown item, which answers no step, is neither late nor advancing. Storing does not change: an item reply still goes where its own code and index say, whatever step is pending. I still send the next request before the reply is stored, and listeners still hear about the step only after both are done.

The handlers now return whether they stored what the frame carries, so `storeReply` can pass that along. A stored reply that answers a download step is then announced with that step. The existing resend test changes: it should now stop at step 3 with only three writes, while both versions are still shown. A table-driven test should fix each case: prompt answers at the pending step advance, and answers meant for other steps count as late but are still stored where they belong. That includes tag or unit replies with a different index, a bare 'T' with no download running, and upload acknowledgements that do not match the step.